The descriptor wrapper UniqueFd sits under the files area, and GSourceId sits under the gtk host code. Yet networking, link, audio and test code all depend on them. These general ownership helpers should live in one shared base place under a neutral namespace, so that unrelated modules stop reaching into files or host for them.

Right now this test helper's LoopbackListener includes "files/UniqueFd.h". It keeps its listening socket in a files::UniqueFd. Its accept() polls for POLLIN within timeoutMs and then returns either an empty files::UniqueFd or one that wraps accept4 with SOCK_CLOEXEC. That behaviour is fine. The trouble is only where the type lives and what it is called. I'm moving the RAII wrappers into base/raii under the lumetta::raii namespace. I'm moving rather than adding aliases in the old namespaces, because a clean rename leaves one spelling instead of two that would drift apart.

In this file that means switching the include and writing raii::UniqueFd for the member, the return type and both constructions. Since the file is already inside lumetta::test, the short qualifier probably resolves through lumetta. The same rename has to reach DLKNetClient, DLKNetServer, TCPIPClient, DLKDiscovery and the tests, and GSourceId members move from host:: to raii::. Nothing here changes behaviour. The existing loopback tests building and passing is the check that all of it holds.